When a chart has an overlay with a legend, the axis labels (rules) drawn after the overlay come out in the overlay's colour and the legend's font size. Only the legend text should use the overlay's font. The rules' labels should keep their own appearance whatever overlay is present, so the chart stays readable and consistent.

Today DrawOverlay sets canvas.Font.Size, Bold and Color on the shared canvas to write the legend in the top right corner of the work area. It resets the pen width beforehand and the brush style afterwards, but nothing puts the font back. The rules are drawn next on the same canvas, so their labels take on the overlay's colour and the legend's size. The existing dashed-overlay test uses an empty legend, so it never enters that branch and cannot see the problem. I could make the rules code set every font property it needs, but the cleaner fix is for DrawOverlay to clean up after itself. It should copy canvas.Font before the legend changes it and assign it back once the text is out.

For the test I give the overlay a non-empty legend ("Model: c") in a distinctive colour. I then check that no pixel from row 176 down to the bitmap's height has that colour. The test's own row arithmetic treats 175 as the work area's last row, so those rows lie below it, where the rules' labels go. The legend's own pixels, being inside the work area, are excluded from that check.